Several of the unit test sources no longer match the project's configured code style. A number of lines run past the column limit, and in one file the trailing comments on struct members are not aligned. The test files should be brought in line with the style so that a formatting check over them comes out clean and later edits show only real changes. This must be formatting only: every test, parameter value, expected string and test order stays exactly as it is, and the suites keep passing.

The writer test file has an `INSTANTIATE_TEST_SUITE_P` for `IndentedForm` that lists its `IndentCase` values with continuation lines aligned under the opening of `testing::Values(`. That alignment pushes several entries past the column limit. `WriterCompact.NoBlanksOutsideStrings` also has two long statements, the `TJSONObject` constructor call and the `TJSONArray(...).join(...)` comparison, that overflow on one line. The companion test files have the same kind of problem: long `WordCase` runs, a long `QRegularExpression` assertion, the `std::make_unique` initializer, long failure-message lambdas, and trailing comments on `KindCase` members that are not lined up.

The cause is probably simple. These tests were laid out for a wider line than the style now allows, and nobody reran the formatter over them. Nothing in the logic is wrong. The code just no longer matches what the formatter produces.

I will apply the project's formatter configuration to the affected test sources instead of re-wrapping lines by hand. Raising the column limit or fencing these blocks with format-off markers would also silence the mismatch, but either one creates an exception that every later edit must respect. Running the formatter gives its own output. For `IndentedForm`, that means breaking right after `testing::Values(` and indenting the cases by one level. That frees enough width for even the long nested-array case to sit on a single line, while the long statements in `NoBlanksOutsideStrings` wrap onto a continuation line.

The main thing to protect is the content. String literals must not be split, joined or re-escaped. The backslash escapes in the expected outputs are easy to damage if anyone edits them by hand. The order of values inside each `testing::Values(...)` must stay the same, because googletest names parameterized instances by index, and reordering would rename tests even if they still pass. I also leave the existing expectations alone exactly as written, including the case for `{"k":1,"K":2}`, because a formatting pass is not the place to change what the tests assert. The `KindCase` comments on `optInt` and `optDouble` only need their spacing aligned, and their text stays the same.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the whole suite and confirm that the same set of instantiated test names appears and passes as before. A second formatter run over these files should then produce no further changes. Ignoring whitespace, the edits should touch nothing, which is the simplest way to confirm that no token moved.